The viewer still reads the library's cell map and the technology's rule list as raw public members. It iterates `lib.cells`, calls `.size()`, `.empty()` and `.begin()` on it, and walks `tech.rules` directly. The core types are moving to an accessor-based interface, with those members no longer exposed, so the viewer has to stop depending on them. Root computation, initial cell selection, reload and DRC drawing should keep working as they do today, and the viewer's tests and Python bindings should build against the same interface.

In this file, the `LayoutViewer` constructor logs the cell count from `design.lib.cells.size()`. When no root exists, it falls back to `design.lib.cells.begin()->first`. `compute_roots` makes four passes over `design.lib.cells`: it seeds every id with zero, counts instance masters, collects ids that nothing references, and if that set is empty it takes every cell. The result is then sorted by kind and id. `ensure_drc_computed` iterates `tech.rules`, skipping disabled entries. All of this relies on the container layout.

The fix is mechanical. Size checks become `cell_count()`, the fallback pick becomes `cell_ids().front()`, and the loops use `cells()` and `rules()`. I keep structured bindings over `cells()`, which probably yields id/cell pairs, so the loop bodies stay as they are. In the Python binding I also drop `for_each_cell` in favour of the same range loop, so there is one iteration style.

One thing changes in the constructor fallback. Before, it took whichever cell the map's `begin()` returned. Now it takes `cell_ids().front()`, so the chosen cell depends on the order `cell_ids()` returns. That order still needs a look. `compute_roots` is unaffected because it sorts. The `cell_count() != 0` guard must stay before `front()` so an empty library never indexes an empty vector.

Several other places need the same treatment:
- `poll_watch` gets the same fallback pick.
- `rebuild_keepouts` can loop over `cell_ids()` directly instead of copying ids first.
- The cell-row builder switches to `cells()`.
- Tests that pushed onto `t.rules` should go through `insert_rule` and assert that it succeeds.
- Tests should read `rules()` and `cell_count()`.

The existing tests should pin down that the reload cell count, the DRC panel and halos, and the bounded-box growth are unchanged.